When another client removes the SFTP folder I am in and I try to make a new folder there, the error I see does not say that the folder could not be made, or why. The real reason should be shown, as it is for other failed requests.

Right now TKVSFTPSession::MakeDir builds a relative new folder's path by asking the client for the current folder with GetCurrentDir, and then combines the name onto it. Going by the name, GetCurrentDir probably queries the server. Once the folder has been removed under us, that query fails. The failure comes from the lookup and not from CreateDir, so the user never learns why the folder could not be made. An absolute Path skips the lookup and is not affected.

The fix is to use CurrentDir, which the new comment describes as the folder the client keeps, so no server round trip is needed. CreateDir then runs and fails on its own terms. That message reaches the enumerator's CreateDir, which now wraps it as "could not be created" unless the connection is lost or busy. A test should remove the current folder from outside, press F7, and check that one box says the folder could not be created along with the server's reason.